Running the bundled `vdub` directly with a VirtualDub script (`vdub /s script.vdf`) should work like the real tool. A script that calls `VirtualDub.audio.SetSource(1)` and then `SaveCompatibleAVI` must produce an AVI that keeps the source's sound, bit for bit. A statement it cannot handle must be reported with the script path and line number. Exit codes must tell success, script errors and bad usage apart, so callers can react.

The existing conversion tests drive `vdub` through the converter, not on its own. I am not sure how the standalone path handles `audio.SetSource(1)` today. Probably the saved AVI carries only video, or the audio gets re-encoded. Its error output for an unknown statement probably does not say where in the script it failed. I want `vdub` to honour the audio source and copy the audio packets unchanged. Script failures must read "vdub: <script>:<line>: unknown statement VirtualDub.Explode or wrong arguments" and exit with 1. An unrecognised switch such as `/x` must exit with 2, which keeps usage errors separate from script errors. The fix belongs in the `vdub` implementation, which is a separate file that still needs a look.

The test builds a stereo 22050 Hz `pcm_s16le` AVI and runs a four-line script with `/min`. It checks that the streams come out as video then audio. It also compares audio packet hashes against the source, which proves a stream copy and not just "some audio". A second script puts the bad call on line 2, so the reported line number is exact. It also matches the whole output string, message and trailing newline included. Because `2>&1` is used, messages sent to stderr are still caught.